The portable mail export reads messages and records out of the whole scan state it finds inside SaveContext. That ties the mailbox writer to one big scan object. It should be given only the mail data it works on, so mail export can be driven and tested on its own.

Today portableMessageCount takes only a SaveContext, and writePortableMailboxes takes a SaveContext, the mail directory and the created-paths list. The planner behind them reaches into context.state for the msrcList of stored summaries and the mlrcList of records. It takes the folder list from context.treeInfo. The scan state now appears to be split into domain stores, with SaveContext built from a directory alone. So the mail functions need their data passed in explicitly. I'll add a const MailStore& as the first parameter of both functions and include mail/MailRecords.h in this header so the type is known. I considered keeping a pointer to the store inside SaveContext, but that would rebuild the same coupling, this time to a smaller object.

Callers have to change too. The portable export passes state.mail in both branches, including the tick fallback used when the mail directory can't be created. The bundle-side mailbox writer follows the same pattern. A test should check that the count equals the number of messages actually written for a small MailStore. That means stored texts that pass storedTextWorthWriting, plus composable records with a nonzero folder id, counted once per folder even when several entries share it.